The MQTT publisher is part of the recorder today. It needs the recorder's full options (even a serial port just to exist), writes straight to the recorder's console, and is wired into the main loop as a one-off callback behind an `#ifdef`. That makes it hard to test on its own and hard to sit beside other ways of sending events out. The publisher should stand alone as one outlet among possibly several. It should take only the settings it needs and a way to say a line to the operator. Its behaviour toward the broker should not change: TLS, MQTT 3.1.1 wrapping, refusal and reconnect.

Right now MqttPublisher is built from a RecorderOptions, a Journal and a Console&. It reads mqtt_v311, mqtt_ca and mqtt_samples off the recorder's options, and it keeps its own reconnect state in next_attempt_ and a growing backoff_ duration bounded by kFirstBackoff and kLongestBackoff. The journal reaches it through OnEvent, and chart samples through the SampleObserver interface's Sample. The main program owns an AfterStep std::function that steps it, and it includes the header only under TARVIN_HAVE_MQTT. The direct test rig shows the cost. To build a publisher it has to set options_.port to "COM1" and options_.mqtt to the URL, which are recorder concerns that mean nothing to a broker client.

I'm moving the publisher into an outlets area with its own MqttOptions, holding url, broker, ca, v311, samples, site and sensor. It will derive from a common Outlet base, so it gets TakeEvent, TakeSample, WantsSamples, Step and Stop as overrides. The main loop then steps a collection of outlets instead of one lambda. I could have kept SampleObserver and simply renamed the options fields, but the main loop would still be special-casing MQTT, and the next outlet would repeat the `#ifdef` dance. A shared base plus a shared Backoff helper keeps reconnect pacing in one place rather than copied into each client. Step now asks backoff_.Due(now) and returns backoff_.Next() while no client exists.

The console dependency becomes a ConsoleLine callable, which the header documents as a line for the operator about the broker being refused, lost or back. The publisher then needs nothing from the recorder's headers. The test adapts by passing a lambda that forwards to its own Console's Line. WantsSamples reports options_.samples > 0, which matches how the constructor already gates sample_period_. An outlet that takes no samples can be skipped when samples are fanned out, though the caller side of that still needs a look.

Other places have to follow. The main program's RunUntilStopped and RunSession take Outlets& in place of AfterStep, and they step it right after the recorder's tick and command reading, so an alarm's event leaves in the tick that saw it. The option parsing that builds MqttOptions from the command line, and the outlets collection in the recorder, probably need checking too. So do the build files, for the moved sources and the new include paths.

The direct rig tests should keep pinning down the same behaviour under the new names. An oscillogram under v311 arrives inside its JSON wrapper. A CA that doesn't match the server is journalled as mqtt_refused once. The site's CA connects, and the queue then drains empty. All of this runs with only MqttOptions set, no port and no recorder options, which is the point of the split. Events still reach the publisher through a journal observer calling TakeEvent, so the first event remains the run's start that triggers reading acks back.